The border-drawing code passes driver parameters through private names from an internal page-codes header, plus a bare zero for the polygon shape argument. Other renderers do the same: some use literal magic numbers such as 2, 2, 3 for line attributes, and some keep file-local constants. These can drift apart, and they do not match the values the draw-ops interface expects. Every caller of the draw-ops line-attribute, drawing-mode, polygon and arc calls should use the shared public VEX3D_* codes. Then each value has one definition, and a reader can see what each argument means.

Today the border painter pulls in "draw_codes.h" and opens the page_codes namespace. It uses that namespace for kLineSolid, kCapFlat, kJoinMiter, kJoinBevel, kModeStippledBlack and kModeDefault. The fill helper passes a literal 0 as the shape hint to fillpolygon. The same pattern shows up in the legend and title renderers. The symbol renderer and the metafile canvas each define their own constexpr copies, such as kSolidLine = 1, kFlatCap = 2, kBevelJoin = 3 and kFullTurn = 360 * 64. The preview outline passes raw 1, 2, 2, 3. That gives three or four separate sources for one set of numbers, and the bare ones are unreadable. The legend even writes kLineSolid + 1 to mean "dashed", which only works if the two codes happen to be adjacent.

The cause is simply that no single agreed vocabulary existed at the call sites. I want every caller to name the public VEX3D_* codes for the draw-ops interface directly. In this file that means VEX3D_LINE_SOLID, VEX3D_CAP_FLAT, VEX3D_JOIN_MITER and VEX3D_JOIN_BEVEL. It also means VEX3D_MODE_STIPPLED_FILL in place of kModeStippledBlack, VEX3D_MODE_NEUTRAL in place of kModeDefault, and VEX3D_SHAPE_ANY in place of the 0 shape argument. One option is to keep page_codes and redefine its members in terms of the public ones. I would rather not: that keeps an alias layer alive, and other files would still be free to invent their own copies. Dropping the include and the using-directive here makes the dependency explicit. If any page_codes name were left in this file, it would no longer resolve and would show up at build time.

There is an equivalence question I have to check, not assume. The old private values must equal the public codes, or this stops being a pure rename. The symbol file's local constants suggest solid = 1, flat = 2 and bevel = 3. The metafile canvas had kRoundCap = 2, which disagrees with kFlatCap = 2 elsewhere. That is a sign the ad-hoc values were not even consistent with each other, so I need to confirm the intended public values. For the stippled mode, the old name said "black" and the new one says "fill"; I should make sure the stipple behaviour in three_d's monochrome branch and in shadow() stays the same. Mapping the shape hint 0 to VEX3D_SHAPE_ANY is probably the intended value. I still need to confirm that VEX3D_SHAPE_ANY is in fact 0.

Beyond this file, the legend, title, cube preview, symbol and metafile renderers have to move to the same names, and draw_codes.h may become removable once nothing includes it. The canvas also gains small cap and join mappers from its pen enums to the public codes. The geometry stays the same: rectangle offsets, band clipping via widest_band, and the early-return guards in Vex3dDrawBorder are all untouched.

A test should use a recording draw-ops stub and draw each border type, in both colour and monochrome. It should assert the exact arguments passed: the line style, cap and join given to setlineattributes, the mode given to Vex3dSetDrawingMode before and after the stippled fills, and the shape hint given to fillpolygon. Comparing these against the values recorded before the rename pins down that the rename changes nothing.